Validating 7-bit data and computing its 7-bit checksum are done one byte at a time. Because a whole data block gets checked again for every reply to it, large blocks make this a visible cost. Both operations should run faster on long inputs while giving exactly the same results as now. That includes odd lengths, unaligned start offsets, very long ranges, bytes with every bit set, and the existing early return of 0 for invalid arguments.

Today allSevenBit runs std::all_of over each byte and tests b < 0x80. checksum7 adds every byte from first to last into an unsigned sum and returns the two's complement of that sum masked to 0x7F. Both are simple, but they touch one byte per step, and a whole block is checked for every reply to it. I want to handle eight bytes per step and change neither result.

For allSevenBit I read a 64-bit word through memcpy, which works for unaligned data, and test it against a mask of the high bit in every byte. That test gives the same answer in any byte order. The tail of fewer than eight bytes goes through the existing all_of. For checksum7 only the sum modulo 128 matters. I split each word into even and odd bytes with a 0x00FF00FF00FF00FF mask and add both halves into four 16-bit lanes. Each word adds at most 510 to a lane, so 128 words stay below 65536 and no lane carries into its neighbour. After each run of at most 128 words I fold the lanes into sum. Addition does not care about order, so byte order is irrelevant. The unsigned sum may wrap on huge ranges, but 2^32 is a multiple of 128, so the low seven bits stay correct. The argument checks and the scalar tail stay as they are.

Tests should compare both functions against a byte-by-byte reference. They need lengths that are not multiples of eight, first values at unaligned offsets, and ranges longer than 1024 bytes so the 128-word limit is crossed. A buffer of all 0xFF bytes hits the maximum lane values. A single high bit placed at each position checks allSevenBit.